The viewer core test fixture cannot easily check what text the document holds. It has no way to find the first section carrying text or to read raw document bytes over a position range. Its long-page helper also inserts named anchors as empty links that carry no text. Tests need text-bearing anchors and byte-level document inspection so they can assert on navigation and selection results.

The fixture's longPage builds a page of numbered paragraphs. At the anchor index it emits an empty named link before that paragraph. That anchor holds no text of its own, so it probably lands as a separate, empty position or section. Tests that scroll to or select around the anchor then cannot tie it to visible text. I'll wrap the paragraph's text inside the named link instead, so the anchor and its "pN" text share one paragraph. Other test inputs stay as they are. Any existing test that assumes the old layout still needs a look.

I also want two small read helpers rather than having each test walk the sections. firstText scans viewer.Document().Sections and returns the first TSection with PosCount > 0. It returns nullptr if there is none, which tests should check. documentBytes gathers TextBytes across the top-level text sections over the half-open range [from, to). For each section it clamps the range to FirstPos..FirstPos+PosCount. That needs <algorithm> for std::max and std::min, plus the text_section header for TSection. Ranges that cross section boundaries or reach past the end should yield only the bytes that exist, and an empty range yields an empty string. Tests should pin down that the anchored paragraph's text appears, and that byte extraction across several paragraphs matches the expected concatenation.